The button code still plays its press sound by the bare number 47, while the menu screens are moving to named sound, mode and key constants. The buttons should use the same named sound so the UI code reads consistently. The return value of AddButtonCustom when the button table is full should also be documented.

Today button::Stylus plays sound 47 with the second argument 0 on the first press inside the box. button::ButtonPress plays 47 with 1 before it runs the action. Elsewhere in the UI, the world map, level selection and picker screens are switching their EnginePlaySound calls for the button press from 47 to SOUND_BUTTON. The same thing happens with 38, SwitchMode numbers and key codes. If I leave the buttons on the raw 47, the file falls out of step. A later renumbering would also miss it. So I use SOUND_BUTTON here and keep the second arguments exactly as they are.

AddButtonCustom returns -1 when no free slot is found, and that stays the same. A reader could wonder why it does not return 0, so I add a short comment: slot 0 is a real button. I need to check that SOUND_BUTTON is visible in this file through its includes. A check should confirm that a press still plays the same sound, once on press and once on release.